A decorated box with a plain opaque background, such as a board holding opaque cards, fills its whole rectangle, including the parts that its cards then paint over. That is wasted overdraw on every frame. The background should skip the areas that opaque content inside it will cover, and the final pixels must stay identical.

Right now `RenduDecor::peindreContenu` builds `rect` from the offset and `rectangleAccroche()` and asks `moteur::cacheDecorations::peindre` to draw `m_decoration`. If the cache declines, it falls back to `m_decoration.peindre`. The background is always painted over the full `rect`, whatever the descendants put on top of it. `RenduDecore::peindreDecoration` has the same habit for its plain rectangle fill. I'm giving both paths the same treatment, using `couverturesDessous` to collect what the inner boxes paint opaque, including boxes reached through padding, alignment and constraint passages.

I only try this when `m_decoration.rayons.nuls()`. With rounded corners the covered rectangles and the fill don't line up cleanly. I also only try it when `cacheDecorations::couverture` reports a non-empty opaque area. The collected region goes into `cacheDecorations::peindre` as a new argument, and that function's signature has to change to take it. When the cache declines, the full uncached paint still runs, so correctness doesn't depend on the skip. A test should check that cards on a plain background produce the same pixels as a fresh composited frame, at fractional scale too, and that the background is not filled under the cards.